The script fuzzer has fallen behind the engine. The script host interface now expects the host to provide file access, so the fuzz host no longer satisfies it. It also still caps executed lines by counting message-pump calls itself, even though the engine can now bound a run's lines on its own. The fuzzer should build again, should never touch real files even if a file statement gets through its word filter, and should keep each run short and small in memory, using the engine's own line bound instead of a count the harness keeps itself.

Today BoundedHost::PumpMessages increments a private lines_ counter. It calls engine_->Abort() once that counter passes kMaxExecutedLines, or once Held() passes kMaxHeldBytes. The engine header now has a RunLimits struct holding a stop token and a max_lines bound, where 0 means no bound. TExecute takes it in both constructors and reports LineLimitReached(). ScriptHost has also gained a pure virtual Files() that returns a FileAccess, so BoundedHost is now abstract.

For the line bound, I pass RunLimits{{}, kMaxExecutedLines} to the engine and delete lines_ together with its check. PumpMessages then only watches held bytes. I widen kMaxExecutedLines to std::uint64_t to match max_lines. I could keep counting pumps, but that would mean two mechanisms bounding the same thing. Letting the engine enforce the bound also exercises the code the real host relies on. The fake test host has also dropped its pump_limit hook in favour of the engine bound.

For files, WithoutFileWords already renames writefile, deletefile and readfile so those lines call nothing. The host still has to return something, though. I add a small FileAccess whose three methods all return a fixed non-empty message. By the interface's contract, a non-empty return means failure, so any path that still reaches it is refused and nothing touches the disk. Wrapping LocalFiles, as the test support does, would be wrong here because fuzz input would end up writing arbitrary paths.

One edge stays as it is. A loop whose closer follows its opener directly never passes the per-line count, so I leave HasEmptyLoop filtering such inputs and only reword its comment to say "count" instead of "hook". A check should confirm that a runaway loop ends at the bound, probably with LineLimitReached() true, rather than hanging. It should also confirm that an input which reaches a file method gets the refusal instead of touching the disk, and that the memory abort still fires when variables or output grow past kMaxHeldBytes.